The fuzz targets cover the draw history parser but not merging an imported file of draws into an existing history, which the program is gaining (the new "import history" menu item). Untrusted import files should be fuzzed too. A new target, reachable by the name "import", should feed arbitrary bytes into that merge against a small fixed history.

The target table kTargets currently lists seven named entries. The "history" entry runs drawHistory, which only parses a draw file. The merge step in historyedit, mergeDrawFile, takes an existing history plus the bytes of a file and refuses bad input by throwing HistoryError. Nothing fuzzes it yet. Its input comes from a file the user picks, and the checks against an existing history, such as numbering and dates continuing past the last draw, are logic the plain parser never reaches.

I'll add drawImport. It builds a two-draw history once, as a static, by parsing a literal CSV through parseDrawHistory, so the fuzz loop doesn't pay that cost on every run. It then passes the fuzz bytes in through bytesOf. HistoryError counts as the expected refusal and gets swallowed. Any other exception or crash is a finding. Keeping the history short and fixed gives the fuzzer realistic follow-on draws to aim at. Registering the target as "import" means the array size goes from 7 to 8, and the extern declaration in the header has to change with it.